The concordance treats a TEI edition like any other text. Its lines show only a line number, with no reference to the edition's own citation scheme. The XML markup also gets in the way of reading. I want concordance lines from a TEI edition to show the citation of the passage (such as "1.2.3"), with an option, --texte-brut, to read such a file as plain text. A malformed edition must stop the run before any line is printed.

Today ChargerTexte takes the file, the buffer and the reading options, and it only knows Beta Code. The concordance loop loads each file, prints its lines, then moves on to the next file. The reading layer can now parse a TEI edition and fill a TableCitations, and LigneDe can put a citation on each line. So the header has to let the caller pass a citations table, and I make it an optional pointer that defaults to null so the other callers stay as they are. OptionsLectureTextes gets a texteBrut flag, set by --texte-brut through AjouterOptionsLecture. The occurrence analysis passes the opposite of that flag as its tei argument.

The hard part is ordering. Lines from earlier files go out before later files are read, so a broken edition near the end would fail after output has begun. VerifierEditions parses each TEI edition among the later files ahead of time and throws away the text, much as VerifierEntrees checks that files open. It cannot read standard input twice, so a bad edition on "-" can still fail late. For that case executerConcordance should only finish the output if some file was read whole. Tests should cover a malformed third file producing no lines, citations appearing in the Passage column, and --texte-brut falling back to line numbers.